Several declarations in the folder-refresh header are not laid out the way the project's formatter lays them out. The trailing comments of the `FolderFileKind` enumerators, the `UnsavedEntries` template's signature and the `RestoreUnsaved` template's signature all differ from the formatter's output. Because of this, every formatting pass reshuffles these lines, and the noise hides real edits in review. The header should read exactly as the formatter would produce it, with no change in behaviour, so later changes to the folder-watching code show only what they mean.

The `FolderFileKind` enumerators carry trailing comments that sit one column further right than the formatter aligns them. `UnsavedEntries` spells its long return type on the same line as its name and aligns four parameters under a far-right column. The first line of `RestoreUnsaved` puts two parameters together and runs past what is probably a 100-column limit. None of this is wrong for the compiler, but a formatting run rewrites each of them.

I let the formatter's own choices stand rather than hand-tune them. The enum comments close up to a single aligned column. The `UnsavedEntries` return type goes on its own line so the parameters can pack two to a line under the function name. `RestoreUnsaved` breaks after its first parameter. The bodies, template parameters, names and comments above the functions stay as they are. That matters because the refresh code relies on these helpers to carry unsaved comments across a reload, so nothing in their logic may move.

The same formatting pass touches the refresh and drop tests, the drop planning, and the network file-system table. Those hunks are also only rewrapping. The watcher source is the exception: its `rewatch` now hands the system only the paths that changed, and a file replaced by a rename gets a fresh watch. That is a real behaviour change riding in the same batch and deserves its own review; this header needs nothing from it. No new test is called for. The existing folder-refresh and dropped-files tests should build and pass as before, which confirms the templates still instantiate the same way.